The settings dialog offers no way to say which call history file to use. That file holds one callsign and name per line and is used to fill in the name box. Users need to type or browse to the file there. The choice should take effect only when they press OK, and Cancel should drop it.

Today the settings form holds the points boxes, the mirror folder box with its "..." button, and OK and Cancel. The settings object already carries a callHistoryFile value, but nothing in the form lets the user set it. The mirror folder row is the pattern to copy. It is a line edit plus a small button that opens a chooser and puts the result in the box. It is not written straight into the settings, so Cancel can still restore the values in force. I'm adding a box and a button as members and a handler declaration, and I'll place the row just above the mirror folder.

The chooser should start in the folder of whatever the box names. If the box is empty, it starts beside the log file. It should require an existing file and filter on txt/csv in either case. On OK I take over the trimmed text, and an empty box means no file. fillFromSettings has to reload the box so that Cancel restores it. The names table also needs entries for the new controls. A test should check that OK stores the trimmed path and that Cancel leaves the setting unchanged.